Building a listing page's grid costs one separate text per field line, built and then joined, and a page has many such lines. The grid's value lines should be written straight into one text for the whole page, with the same output as today, so large pages cost less to build.

Today LinhaValorWeb returns a fresh QString for each "lkForm.<Campo>.value = \"<Texto>\";" line. It reserves room and escapes the text through AcrescentaJs, so each line takes one allocation. A grid still makes one such text per cell, and the caller probably has to build the field name too, like "eCodigo" plus the row index, before it can join the lines. I want a second entry point that appends the same line to a caller's QString. It takes the field as a QLatin1StringView and the index and text as QStringView, so nothing is built per cell. The ".value = ..." part moves into a shared helper in an anonymous namespace, so both entry points escape in exactly the same way.

LinhaValorWeb keeps its signature, since other callers still use it. The grid code in the screens then needs to switch to the new call, which still needs a look. A test should check that appending with Campo "eCodigo", Indice "3" and a text with quotes gives the same output as LinhaValorWeb("eCodigo3", ...), including the escaping.